The monthly transfer from an Excel block into the shared ledger writes each changed record in place, one at a time. If the program or PC stops partway, or a write fails and the undo fails too, the ledger is left with some months applied and others not. The transfer should be all-or-nothing: the ledger afterwards is either exactly as before or fully updated. It must also work with the ledger lock that other clients' appends and full-ledger imports use. When another PC keeps the ledger open and it cannot be replaced, the user should be told clearly that nothing was imported.

Today `MonthlyImport::transfer` takes an `import::LedgerLock` and waits for it with `tryLock(m_lockTimeoutMs)`. It then opens a `LedgerFile`, reads the whole ledger into `bytes`, and caps the record count at the smaller of `file.countRecords()` and the byte length divided by `LedgerRecord::kSize`. It patches the changed records inside `bytes` and keeps the first version of each in a `std::map` called `original`. After every row has been worked out, it writes the changed records back through `file.write(n, rec)`. If one write fails, it tries to write back the ones already done, then reports that nothing was imported. The rollback is itself a set of writes that can fail. A crash between two writes leaves no rollback at all, so a half-applied month is possible.

The ledger import already moves to replacing the whole file under a shared lock. `LedgerFile::append` now closes its reading handle and works through its own handle opened under `FileLock`, because a handle opened before the lock could be writing into a file another client has just renamed a new ledger over. The monthly transfer opens its `LedgerFile` handle only after taking the lock, so it does not have that weakness. I'll switch to `FileLock(m_d.ledgerPath(), m_lockTimeoutMs)` and keep the Busy message as it is. If the lock is not actually held, or the ledger cannot be opened read-write, or the fresh `io::readFile` does not come back `Read`, the transfer uses one shared `cannotWrite` helper. That helper now also says nothing was imported. I close the `LedgerFile` as soon as I know it is writable and the bytes are in memory.

I considered keeping per-record writes and making the rollback sturdier, but that can never cover a crash. Writing the patched `bytes` as a complete new ledger through `LedgerFile::replaceWhole`, under the lock already held, gives the guarantee I want: the old file or the new one, never a mix. Since the buffer is written out whole, `original` and the rollback loop go away. A `changed` flag takes their place so that a run that imported nothing doesn't rewrite the ledger. Because I write the byte buffer verbatim, I'll count records from the buffer length alone instead of taking a minimum with `countRecords()` on a handle I've closed. Any trailing partial bytes are carried through untouched. Whether that matches how `keptTail` treats a tail still needs a look.

The results of `replaceWhole` need separate handling. After any attempt I call `m_d.closeLedger()`, since a handle this client holds may point at the replaced file. Previously it was reopened with `openLedger()`; probably the next read reopens it lazily, and I'll check that. On `Replaced` I return true. On any failure I clear `m_report` so the counts don't claim imports that never landed. `InUse` is the case of a file server refusing the rename because another PC has the ledger open. It gets its own message saying so and asking the user to try later, while other failures fall back to `cannotWrite`.

Elsewhere, includes change from `ledger_lock.h` to `file_lock.h` plus `shared_io.h`, and `<map>` is no longer needed. The `"monthly"` tag passed to `replaceWhole` probably names the temporary file or a crash point; I'll confirm what it is used for.

Tests should cover the following:
- While another `FileLock` holds the ledger, a transfer fails with the busy message and leaves the bytes unchanged.
- A simulated failure or crash during replacement leaves the ledger byte-identical to before, with an empty report.
- The `InUse` result gives its distinct message.
- A block that changes no record leaves the file untouched.
- A successful transfer yields exactly the patched records, with untouched records and any trailing bytes preserved.